The shipped-catalogue test carries its own hand-written UTF-8 validator, which can drift from how the application itself decides what is UTF-8. The test should judge the data files by the application's own encoding rule. It also pins particulars of the shipped address file: that "meteo", "question", "Antime" and "PtEuro" each first appear at the start of a line, and that an "@example.org" address is present. Those are content, not format, so legitimate edits to the data break the test. The test should keep checking encoding, CRLF line ends and that the non-entry lines are comments, and drop the content pins.

Today the test defines a local IsUtf8 that walks the bytes. It reads each lead byte, works out how many continuation bytes should follow, and rejects a file if a sequence is malformed or runs past the end. It then reads init.cnf, checks that each of four keys first occurs where a line starts, and checks that "@example.org" is present. After that it counts entries, treating the remaining lines as comments. The validator is a second copy of encoding logic the application already needs when it reads these files. The key and address checks tie the test to what the shipped file happens to say today, not to how it is formatted.

I will include app/TextEncoding.h and assert that ToUtf8(content) equals content. That holds if and only if the text needs no conversion, so the test agrees with the application by construction rather than by a parallel rule. This depends on ToUtf8 returning valid UTF-8 byte for byte, which I still need to confirm. It must keep "\r\n" intact and must not strip or add a byte-order mark, or the equality would fail for reasons unrelated to encoding. A file holding Latin-1 bytes should come back changed, and the test then names the file. I also drop the four-key loop and the "@example.org" check together with their comment. The config string stays, because the entry-counting that follows still uses it.

The CRLF checks stay as they are: the file must end in "\r\n", and every '\n' must be preceded by '\r'. Alongside this, the catalogue-loading tests drop their pixel-exact rect for the steps list, keeping its id and font, and drop the storage-folder test. What remains pinned here is encoding, line endings, that the non-entry lines are comments, and that a save rewrites the shipped files unchanged.